When an RTF file names its paper size, orientation or margins, that information is lost. It is dropped when the file is read. It is not written back on save. Printing and PDF output ignore it, and PDFs always come out on A4. A landscape A4 or US Letter document should keep its page through a read and write round trip. It should also print and export on that page unless the user changes it in the print dialog. Documents that name no page should stay as they are today, with no page words written.

Today the writer ends its header with the generator group, \viewkind4 and \uc1, then a newline, and writes no page words. printPdf always calls setPageSize with A4, and the print dialog path never sets a layout on the QPrinter. So anything the reader learned about \paperw, \paperh, \landscape or the margins, if it keeps it at all, cannot reach any output. I will store the page as an optional QPageLayout that rtf::pageLayoutOf returns for a document. The reader has to set it. The writer adds pageWords after \uc1 only when a layout exists. printPdf takes the optional layout and falls back to A4. print_Click applies the layout before the dialog, so the dialog can still change it.

An optional value is better than always writing a default page. The "none" case has to stay empty, and the test checks that \paperw appears in the written bytes only when a page was described. A file that never named its paper should not gain a Letter size on save.

The edge cases live in the reader. Margins given alone still mean a page, so the missing sizes fall back to the RTF defaults: 12240 by 15840 twips, which is 612x792 Letter, with 1800-twip left and right margins and 1440-twip top and bottom margins (90 and 72 points). \landscape with a sheet given upright has to turn the sheet, so the result is 842x595 landscape whichever way the width and height were written. If the document-level words are absent, the first section's \pgwsxn, \pghsxn and \marglsxn apply. Later \sect groups must not override them, and document-level words win over a section's. Twips become points by dividing by 20, so 1134 gives about 57 and 860 gives 43. That is why the test rounds with qRound.

Two things still need a look. One is where the layout lives on the QTextDocument so it survives editing and save. The other is that pdf_output passes it in when the command-line tool makes a PDF.

The round-trip test reads a small document built from each set of words. It describes the layout as width x height, orientation and the four margins in points. It checks that description, checks whether \paperw appears in the written bytes, then reads the written bytes again and expects the same description. A separate tool test can check with pdfinfo that the PDF page size follows the document, and skip the check when pdfinfo is missing.